The recovery journal should hold a contact even when a view fails while showing it. Today nothing checks that the journal is written before the views hear of an Add. If a view threw first, the contact could end up in the log but be missing from the journal. The operator would then lose it after a crash, even though the failure box told them something went wrong. This ordering needs a guarantee and a regression test.

The journal tests check the warning label and confirming through the header, but no test covers what happens when something downstream of an Add fails. The promise I need to pin down is that the journal is written before any view is told of the change. If the order is wrong, a view's exception skips the journal write and the contact survives only in memory. That is exactly the case the journal exists to cover. I probably need to check the Add path in the log code to confirm the order and fix it if it is wrong. The test itself is the part I am sure of.

For the failing view, I could build a mock view, but I'd rather use the real list view on Form1. I find it with findChild<QAbstractItemView*> and connect to its model's rowsInserted a lambda that throws IoError with an ANSI-encoded Polish message. That forces the real failure path. With a FailingFiles layer under FileSystemOverride, I can read exactly what reached the journal file. After the contact, the log count should be 1. The bytes written to the journal should be kTypedQ2bbb, and Journal() should read as the header plus that contact. The boxes should show exactly one failure box with the decoded message, so the operator is told. The test needs the includes for the view, the log type, ToAnsi and IoError.